The SQLite-backed store loses data without saying so. When the database file is damaged, it is deleted and replaced by an empty one. If the caller passes no error, nothing records what was lost. A write-ahead log that SQLite cannot accept is dropped by SQLite, along with every transaction in it, and nobody hears about it. A write lock held by another process makes statements fail at once instead of waiting for it. We want each loss logged once, saying which file, how much and why. We also want lock contention waited out within a bounded, configurable time, so a busy moment does not cost a launch its data.

Today `initWithDatabasePath(path, error)` builds the store and calls `openAndValidate(error, &damaged)`. If that fails and the file is judged damaged, it calls `closeAndDeleteDatabase()` and opens again. The only record of the lost data is the first error written into the caller's out-parameter. A caller that passes nullptr learns nothing, and even a caller that gets the error learns nothing about how much data went. I want the replacement to log one monitor line at level 1 under a new damaged-database code. Its contexts are the path, the bytes lost and the first error as an object. The bytes have to be measured before deletion, counting the main file and its `-wal` if present. The first error should be captured locally, so it can be both logged and handed to the caller.

The write-ahead log is a separate problem. SQLite silently ignores a log whose 32-byte header does not hold up: bad magic, wrong version, or a wrong checksum over the first 24 bytes. Every committed frame in that log is gone once the connection opens. Only the store can notice this, and only before SQLite opens the file, because afterwards the evidence is gone. So the store should read the header itself ahead of the open and, if it is bad, log the `-wal` path and its size. An absent or empty log holds nothing and should stay quiet. An unreadable one is left for the open itself to report. An intact log from a writer that died must be taken in without any report.

For locks, the store should give SQLite a busy wait, passed as a new `busyTimeout` argument with a default, so statements wait for another process's lock. Past the bound they fail as busy, which already counts as a transient error, and nothing on disk is touched. I could instead leave the waiting to callers that retry on transient errors. But then every caller needs its own loop, and an engine start that meets a lock would fail rather than record. A bound inside the store covers all of them alike.

That default has a side effect in `TransientFailureIsReportedAndTheFileKept`. Its faulting file system keeps refusing the lock, so the open would now sit out the whole default wait. The test helper `open()` therefore takes a busy timeout, and that test passes a short 0.05.

The tests need to pin all of this down. The damaged-file test gains a "header overwritten" case, in which a real database has its first 100 bytes replaced. It captures monitor entries and expects exactly one replacement line with three contexts: the path, the damaged file's size and `error.toObject()`. A new WAL test creates the table, then has a child process commit five rows and `_exit`, so the rows live only in the log. It then damages the log in three ways: the header scribbled over, the whole log turned to garbage, and one bit flipped in the header checksum. Each damaged case must give one report carrying the `-wal` path and its size, and zero rows after open. The intact case must give no report and five rows.

A lock test uses a shell-held lock and a file system that counts refused locks. With a 30-second wait, a thread releases the lock once the store has been refused at least once, and the upsert must succeed. With 0.05, a transaction must fail busy and transient, after more than one refusal. Finally the shell must read back "waited".